When an event drag ends, whether at a date and row typed into the dialog or by letting go after a drag, the finishing left-release goes through the window's message queue. Other input can slip in before it arrives. The release should run right after the current event, at the intended point, with nothing in between.

Today `CEventDragGesture::Dragging` sets `Step::Placed` and asks the host to post a `kLeftRelease`. It posts at `SpanEndDevice` for a typed target, or at the mouse point converted with `LPtoDP` after a real drag. That release only comes back when the queue delivers it. Mouse moves, the dialog's own button-up, a key, or a mode change can reach the view first, and the gesture is then sitting in `Placed` with its state open. The same pattern is spread across the view: box drawing, event input, area zoom, zukei placing, select bands and koutei drawing. So I'm replacing all of them with one view call, `ReleaseAfterEvent`, that runs the release as soon as the current event has been handled. It takes a logical point, so I pass `SpanEndPoint(m_span)` or `mouse.GetPoint()` and drop the device round trip.

`SetStep(Step::Placed)` has to come before the call, so that the release lands in the placed branch. The area zoom, zukei placing and select band call sites get reordered the same way. I'm keeping the deferred release here rather than committing in place, as the koutei gesture now does, because the placed-step handling stays where it is. Whether `SpanEndDevice` still has callers needs a look. A test should check that a typed target produces exactly one release at the span end, and that no queued event is handled before it.